When Sentorix exports documents as an OPML outline, each document's watch settings are reduced to comments. Importing that outline back loses them. Sentorix should be able to write its own outline and read it again without losing the settings, while other programs still read the file unchanged.

Today writeExport puts into a comment whatever the outline format has no field for: a count or middle comparison, an account, or settings with no equal. The OPML reader builds each entry from the text, htmlUrl and xmlUrl attributes alone, so a round trip through OPML drops the watch settings. Other OPML readers ignore attributes in a namespace they do not know. So I give Sentorix its own namespace, declared once in the header beside the writer and reader declarations, and store each document's full settings as their ".watch" JSON in a namespaced "watch" attribute on its outline element. I only write the attribute when the settings are not the defaults. That beats inventing several separate attributes, because the JSON parser already exists and covers every field.

On import, walkOutlines reads the attribute with xmlGetNsProp and passes it to parseWatchSettings. If it cannot be parsed, the entry gets a skip reason, but only when it has none already. checkSettings then runs as before. detectExchangeFormat also needs to accept content that begins with "<?xml". The header comment for writeExport needs to mention the new attribute. A test should pin down that settings survive a round trip, that default settings write no attribute, that escaped quotes inside the JSON parse back correctly, and that a broken attribute produces the skip reason.